The tree tests alter records through the database helper's field setters to set up awkward parent chains: a root that is its own parent, a child that moves under another branch, two records that parent each other. They call these setters and ignore the result. The setters report whether the value was actually stored, and the helper's header is about to make ignoring that result something the compiler flags. If a write is refused, these tests go on against unchanged data and fail later with a confusing message, or pass for the wrong reason. Each setup write should stop the test at once when it does not take.

In the tree tests, each setup step first positions the helper on a row with RefFindFirst inside an ASSERT_TRUE. It then calls DbHelper().SetFieldLng on "parent_id" in "standard" as a bare statement. The header comment says the setter returns true only when the field holds the value afterwards. It returns false when the record lock was given up or the write failed, with LastResult holding the code. The tree tests throw that answer away. Once the setters carry [[nodiscard]], every one of these bare calls draws a warning, and probably breaks the build if warnings are errors.

Casting the result to void would only silence the compiler and keep the blind spot. EXPECT_TRUE is also the wrong fit. The later checks are useless if parent_id was never changed. FindStandard on 13 returning -1 could then come from some other cause, and the row count after reopening a branch would be wrong with no clue why. So I use ASSERT_TRUE, the same as the RefFindFirst just before each write, so the test stops where the setup broke. That covers four call sites: the root made its own parent with 1, the row moved under 20, and 12 given parent 12 and then 13.

The other test files that call the setters need the same treatment so the whole suite still builds. The helper's own test changes the descript, parent_id and Order fields. The course-tables tests call RefSetStr and RefSetLng, which probably return the setter's result too. What each test checks stays the same. Now a refused write shows up as a failure at the write that was refused, not later.